The buttons under the results (Copy, Export chart, Export CSV, Export JSON, Save inputs, Open inputs) can only be reached with the mouse or by tabbing through the window. Each should have its own Alt+letter keyboard shortcut, underlined in its label, so keyboard users can copy, export, save or open inputs directly. No two buttons may share a letter.

Right now `CreateButtons` gives each `QPushButton` a plain label through the `Button` helper, so Qt creates no mnemonic. A leading ampersand in the label is enough: Qt underlines the next letter and binds Alt+letter to a click. No extra `QShortcut` or action is needed. The real work is picking letters that don't clash. Copy takes C. Export chart can't use C, and E would be shared by all three exports, so it gets h. Export CSV has C and S already taken, so it gets V. Export JSON takes J, Save inputs takes S and Open inputs takes O. I still need to check the rest of the window, such as input fields, labels and any menus, for existing mnemonics using the same letters. If two widgets share a letter, Alt cycles focus between them instead of pressing the button. The ellipsis after each label stays as it is.

The object names like `CopyButton` and `ExportChartButton` don't change, so tests that look buttons up by object name still work. A test that matches the visible text would now have to include the ampersand. The accessible name should probably stay free of the ampersand, and I need to check that the `Button` helper doesn't copy the raw text anywhere else. The copy tooltip is unchanged. A test should pin down each button's text with its ampersand, check that the six mnemonic letters are distinct, and ideally send Alt+C and confirm the copy action runs.